In the browse window, only the arrow keys show the photo of the row they move to. End, Home, Page Up, Page Down and typing a file's first letter move the current row in the folder list or the basket, but the preview and the status bar's file name stay on the old photo. The user then sees a highlighted row that does not match the picture. Any key that moves the current row should show that row's photo and name it in the status bar. This should hold in both folder view modes and in the basket. Delete, which removes the shown basket row, should leave the shown photo in place until the user moves on.

An existing test in this file, TheArrowsShowThePhotoOnceTheUserGaveTheListTheFocus, fixes the current behaviour as intended. It presses End in the folder list and expects the current row to land on scan.tif while fncShownFile stays on dunes.png. So today the code that shows a photo in response to the keyboard reacts to the arrows and lets Home, End and the page keys move the row without showing anything. It probably also ignores the list's type-to-search jump, since that moves the row by a route other than the arrows. The user can end up with the wrong picture next to a selected row, and the status bar names a file that is not the current one.

The cause is probably that showing is tied to particular keys rather than to the current row changing under the keyboard. The obvious fix is to add Home, End, PageUp, PageDown and letters to whatever key list exists. That stays fragile, because any other navigation the view offers would slip through again. I would rather show the photo whenever the list's current row changes while it has the focus. I still need to check where that hook lives and how it interacts with the focus rule the existing test covers: arrows show only once the user has given the list the focus. The End assertion in that test contradicts the new behaviour, so it goes. The rest of that test stays.

The new test, EveryKeyThatMovesTheCurrentRowShowsItsPhoto, fills the basket with beach, dunes and the multi-page scan, giving rows beach, dunes, scan1, scan2 and scan3. It then walks a fixed sequence of keys: End, Home, PageDown, End, PageUp, Home, the letter D and Down. It runs this sequence in folder view modes 0 and 3 and in the basket. The page keys cannot be pinned to a row, because how far a page goes depends on the viewport height. For them I only assert that the row changed. End must land on the last row, Home on row 0, D on row 1 (dunes in both lists) and Down on row 2. Before the walk I scroll to the top and click row 0 so the list has the focus. I wait until beach.jpg is shown, so the focus rule is satisfied without involving the arrows.

Each step waits for fncPreviewSettled and not for a fixed delay, because decoding runs on a worker. It then compares fncShownFile with the row's kTagRole path and the "filename" status panel with that file's name. This ties the preview to the row actually current, not to a hard-coded expectation. Using the tag role also covers the basket, where the visible name (scan1) differs from the file. A SCOPED_TRACE with QKeySequence's text names the failing key, and another trace names the view mode.

The sample folder contains a damaged file, broken.jpg. It would sit among the rows and make a step land on something that cannot show a photo. I remove it first and assert the folder lists exactly beach.jpg, dunes.png and scan.tif, so every step lands on a photo.

Delete is the edge case in the other direction. It changes the current row by taking the shown row out, not by the user choosing a row. Showing the neighbour there would surprise the user. The test deletes from the basket, expects four rows left, and expects the preview settled with the same file still shown. So the new showing must react to user navigation, not to every current-row change a model removal causes.